Setting the discovery time accepts any 64-bit millisecond value, including large negative numbers that mean nothing. Only -1, which means no limit, or a non-negative duration should be accepted. Anything else should fail with an argument error that names milliseconds, instead of reaching the discovery manager.

Today prelix10_discovery_set_time passes milliseconds straight to setDiscoveryTime inside guarded. Nothing stops a caller from handing in -5 or INT64_MIN, and whatever the manager does with such a value is undefined from the caller's point of view. The convention is that -1 means no limit, so the valid range is -1 up to the int64 maximum. The shared helper integerWithin fits that range exactly. It returns the value unchanged when it is in range and otherwise raises an argument error naming the parameter, which guarded turns into the error out-parameter. I use it the same way the printer timeout and write paths do. I keep the -1 note next to the call so the lower bound doesn't look arbitrary, and I add the limits header for the numeric maximum.

Tests should check that -1, 0 and the int64 maximum are accepted and that prelix10_discovery_get_time returns them unchanged. They should also check that -2 and INT64_MIN return failure with an argument error mentioning milliseconds, and that the stored time is left as it was.